Order windows have no way to tell whether the order they loaded is still the one stored. If another window or another process changes the order row or its goods lines, a later withdraw, cancellation or package change silently works on stale data. Any write to an order or its goods lines should be detectable by any reader, and that must hold even when someone edits the tables with the standard sqlite3 shell. Separately, a card should have at most one unfinished order, and the store itself should enforce that rule, not only the booking check.

Right now the migration list for the order tables ends after creating the ix_dingdan_open index on dingdan(qjend, qujiandate). Nothing on dingdan records how often the row or its goods lines in txzengjia1, txzengjia2 and txzengjia3 have been written. So withdrawBooking and cancelOrder can only take the current row at face value. I want every order to carry a change counter that is raised in the same transaction as the write. Then those operations can pass in the version they loaded and refuse with a Status when it no longer matches. Code elsewhere is already moving to versionStatus for that check.

I could bump the counter from application code in each save path. But that misses writers outside this program. The requirement that the plain sqlite3 shell can still write these tables also rules out custom SQL functions. So the bump goes into plain-SQL triggers. I add a new migration, "orders-5-order-versions". It adds version as an INTEGER NOT NULL DEFAULT 0 column to dingdan, so existing rows start at 0. It also calls orders::createOrderVersionTrigger for the order row itself; I keep that in the orders module so it can be recreated where needed. For each line table I create insert, delete and update triggers. Each one raises the dingdan row whose kehuid equals the line's key column cast as integer. The cast is there because keys like kehuid1 are stored as text, and the tests compare them as strings.

The update trigger has one edge case: a line reassigned to another order has to raise both orders. It raises the new owner unconditionally. It raises the old owner only when old.key IS NOT new.key, so an in-place edit raises the order once and not twice. IS NOT also copes with NULL keys. A delete of every line of an order raises the counter once per line. That is fine, since readers only compare for equality.

For the one-open-order-per-card rule I add the "orders-6-one-open-order-per-card" migration, which calls orders::ensureOneOpenOrderPerCard. A studio whose existing data already breaks the rule must keep working, so that function probably creates the unique index only once the duplicates are gone. It probably also needs calling again later, after those duplicates are settled; I still need to check that. Tests should pin these things down. A line insert, delete, in-place update and move each raise the right orders, and the move raises both. A shell-style UPDATE on dingdan raises the version. A stale version makes withdrawBooking and cancelOrder refuse and leave the data untouched. Duplicate open orders do not make the migration fail.